The comment above the shortest-mate length routine has an overlong first line ("to move, no check that leaves no answer): the shortest proof in the table, then "a mate"), which breaks the file's line-width convention. The comment should be rewrapped to fit, with its wording left as it is.

The comment before the routine that finds the length of the shortest mate describes what it does: it takes the shortest proof in the table, then asks "a mate within two plies less?" until the answer is no. A limit of the solve gives kTreeLimit, and a search that the work stores cut short leaves the length found so far. The first paragraph has not been rewrapped. One line now runs well past the width the rest of the comment keeps to, and the lines after it are short and ragged.

I am only rewrapping the paragraph. Every word stays the same and in the same order, so the meaning cannot change. Each line should end at a natural word break within the width the neighbouring comments use. The second paragraph, about the root asking once more within twice the budget, is already wrapped and I leave it alone. No code changes, so I do not need a behavioural test. Checking that it builds is enough.